When an existing appointment is saved from the schedule editor, the difficulty code, the declawing code and the owner-present flag are always sent as blank or "0". This wipes values the form never shows and the user never touched. Saving an appointment should leave those three values as they are on the record. Ideally they come from the record as it stands right before the save, so another desk's recent change is not undone. A new appointment should still send them empty, with the owner-present flag defaulting to "0".

Today `saveFields` hard-codes `codeDifficulte` and `codeDeg` as empty strings and `proprioPresent` as "0" for every save. The form has no fields for these, so it has nothing to fill them from. The service takes what it is sent, so any edit to a stored appointment resets those codes and clears the owner's presence. That is silent data loss on an ordinary save.

The model already holds the record. `m_caseHoraire` is the one loaded, and `m_storedNow` is probably the copy read again just before saving. I'll prefer `m_storedNow` when it is set and fall back to `m_caseHoraire`, so a change another desk made meanwhile is carried along rather than overwritten with stale data. The stored values are sent only when `!m_newAppointment` and a record is present. A new appointment keeps the empty codes. For `proprioPresent` I'll trim the stored text and send "0" when it is empty, so the service never gets a blank where it expects a flag. The codes are sent exactly as `shownText` gives them, untrimmed.

While I'm here, the local `s()` helper duplicates `FixedTexts::s`, so I'll use that one instead. Tests should cover three cases. First, a stored appointment with non-empty codes and presence posts those values back. Second, a record re-read with different codes posts the re-read ones. Third, a new appointment posts empty codes and "0". A stored record with an empty presence should also post "0".